When a Dorvel is plugged in but the current user may not open its HID node, for example because the device access rule is missing, the app just looks as if nothing is connected. Users get no hint of what is wrong. The manager should report that a matching device is present but inaccessible, so the UI can explain the problem. The simulated bus needs to be able to reproduce this case in tests.

Today every attachment on SimulatedHidBus that matches the bus's HidMatching gets a Connection in announce(), and the manager sees it through deviceMatched. There is no way to model a device that is present but cannot be opened. The manager only tracks isConnected, so "no device" and "device you aren't allowed to open" look the same. I'm adding an inaccessibleDeviceCountChanged signal on HidBus. The manager listens to it and turns the count into a hasInaccessibleDevice boolean, emitting only when the boolean flips. The real bus implementations will probably need to emit this as well, and that still needs a look. On the simulated side, each attachment gets an accessible flag that defaults to true, plus a helper that plugs with the flag cleared. For inaccessible devices, announce() returns early and never creates a Connection.

I recompute the count from scratch instead of incrementing and decrementing. It counts attachments that are inaccessible and match, and only while started. This keeps unplug simple and avoids drift. Unplug always recomputes, even when no connection existed. The signal fires only when the count actually changes, so plugging a normal device or unplugging an already-removed id adds no noise. The test should plug a locked device after start and wait for hasInaccessibleDevice. It should check that isConnected stays false. After unplugging, the flag should clear synchronously, and the manager's signal should have fired exactly twice.